The `list` command shows each archive's templates and whether they are installed, and nothing more. A user deciding whether to install an archive cannot tell, before installing, whether a template needs a newer Final Cut Pro than the one they run, needs a plug-in, is missing media, or is hidden. `list` should say what each template's own document says, read from the archive itself without unpacking or writing anything. The table should show this as short marks, and `--json` should give the full fields. It should match how `info` and `installed` already report installed templates, so one set of marks means the same thing everywhere.

Today the list command's `handle` walks `installer.effects()`, numbers each template, checks `isInstalledInDestRootFolder(run.root)`, and builds a JSON object from `templateJson` plus an `installed` flag. It also collects a table row with number, installed, category, title and destination. `readArchive` calls only `installer.listArchive()`, so the command reads nothing but the archive's directory and writes nothing. That is correct for a question, but it means nothing about a template's document reaches the user. `info` and `installed` are gaining a judgement of each template's document: its marks and its JSON fields. `list` is the one place that shows an archive before it is installed, so it should give the same judgement.

The document has to come from the archive, not from disk. For an uninstalled template there is no folder to read, and even an installed one may differ from what the archive carries. So I open the archive through `ArchiveDocuments::open` on `installer.archiveURL().toLocalFile()` once per archive, outside the loop. Then for each item I read `item->relativeSourcePath()`. This keeps the existing `listArchive` path: I don't ask the installer to extract contents, which would undo the "nothing is written for a question" promise and cost far more. The command also returns `true` from `judgesTemplates()`. That is probably what gives `run.finalCut` a version to judge against. The base class still needs a look to be sure of that.

The edge case that matters is an archive whose entries cannot be opened. I don't want the whole listing to fail over it. Instead, each template gets an `Expected<TemplateDocument>` carrying the open error. `TemplateMarks::judge` then treats it like any unreadable document, and it shows as "?". A single entry that fails to read gets the same treatment, since the result is again an error-bearing `Expected`. Both cases go through `TemplateMarks::judge(document, run.finalCut)`, so a missing Final Cut Pro version is handled inside the judgement rather than here.

For output I reuse `CliDocuments::addFields` for JSON and `CliDocuments::marksColumn` for the table. `info` and `installed` then print and serialize identically, which is the point of the shared vocabulary. The `Row` struct gains a `marks` field between installed and category. The header gets "Marks". The width array grows from four to five entries, with indices shifted so marks sits at 2 and category, title follow. Destination stays last and unpadded, because it may hold blanks. I'll check every index in the `print` lambda and the width loop, since an off-by-one there silently misaligns columns. The description text also has to explain the letters: N for newer Final Cut Pro, P for plug-in, M for media missing, H for hidden, ? for unavailable. That matches what `info`'s help points back to with "as list shows them".

I also need to include `Metadata/ArchiveDocuments.h`. Whether `CliDocuments` arrives through an existing header, as the other commands include it explicitly, needs checking.

Tests should pin a few things. A table row carries the marks column in the right position under a correctly widened header. The JSON entries carry the document fields. An archive with an unreadable entry still lists every template, with "?" for it. A template needing a newer Final Cut Pro than the judged version shows N. And listing leaves the templates folder untouched.